Every registered property object carries its own pointer to a heap buffer holding its name and description, plus separate boolean members for "has description" and the flag. Containers can hold many of these objects, so the per-object overhead adds up. Container elements also need a cheap way to be named by index using a string they do not own, without a heap allocation. Property objects should get smaller, support borrowed names, and still release their text correctly on re-registration and destruction.

Today QV_Containable keeps m_text, a malloc'd buffer holding the name, a NUL, then the description. m_name points at the start of that buffer. m_hasDescription and m_flag sit beside it as separate members. The destructor and Register both free m_text unconditionally. That works only because m_text is always owned. It leaves no way to point m_name at a string the object does not own, such as an element index, without it being freed later.

I plan to drop m_text and let m_name do double duty. A kOwnsText bit records whether m_name points at our allocation, and kHasDescription and kFlag move into the same bit field. A single FreeText helper frees only when kOwnsText is set. It then resets m_name to "" so nothing dangles, and clears both the ownership and description bits, because a borrowed name never carries a trailing description. The destructor, Register and the new element-naming path all go through it. PropertyDescription now trusts kHasDescription alone. That holds because the bit is only ever set together with kOwnsText. In Register, the new buffer is built before the old one is freed, so a name that aliases the old text is still copied safely. The registration descriptor takes its description fields straight from the description argument, which gives the same values as before.

In the header I have to remove m_text, m_hasDescription and m_flag, add the bit field with Has and SetBit, and make the flag accessor read kFlag. Tests should cover four things: registering twice frees the first text, a borrowed element name is never freed, PropertyDescription returns null after naming an element, and the flag and description still round-trip through registration.